The MININEC engine cannot run off the window thread, and two engines cannot run side by side. Today a stop is a single program-wide cancelled flag, the thread setting and the peak gain of the last pattern are globals, and the long loops keep the window alive by pumping its messages. Each engine object should keep its own cancelled state, thread setting and last peak gain. It should stop when the stop token of its current call is set. Then calculations can move to a worker thread, and two engine objects sharing nothing can run at once.

At present Run clears a global MininecCancelled and reads a global engine_thread_setting for the thread count. Pattern3D resets a global MininecPeakGain to -999.0, and Run stores peak_.Gain into it after a good set of cuts. The header comment says the long loops let the window process messages through the host and stop when MininecCancelled is set. All of this ties the engine to one window thread and to one instance, which rules out running it on a worker thread or running two engines together.

I am moving the three pieces of state into the class as cancelled_, engine_thread_setting_ (default 0, meaning one thread per processor) and peak_gain_ (starting at -999.0). They are exposed through MininecCancelled(), MininecPeakGain() and SetThreadSetting(). The accessors keep the old names so callers barely change. I am not keeping a global and locking around it, because the host already carries a stop token and reading that token is cleaner. Run clears cancelled_ on entry. When FillAndSolve fails, it sets cancelled_ from host_.StopRequested() and writes the interrupted line only in that case. When ComputeCuts ends in neither Done nor NotFinite, the run was stopped, so cancelled_ becomes true. Pattern3D clears cancelled_ and resets peak_gain_ as well. I also want ComputeCuts to report pattern progress, with one phase step per sweep: 3 sweeps with ground, 2 without.

The comments need rewriting. They should say the loops read the call's stop token per matrix row, per factorisation column, per pattern cut and per near-field line. They should also say that one object serves one call at a time and that two objects share nothing. Callers of the old globals, and the mininec_stop header, probably need updating too. Tests should check three things. A stop token set mid-fill leaves MininecCancelled() true and keeps no cuts. A normal run leaves it false and sets MininecPeakGain() to the cuts' MaxGain. Results come out bit-identical for different thread settings.